When a run starts and some reference tables have not been prepared, it stops at the first table it cannot open and reports that one alone. An operator who is missing several tables has to fix one, rerun, hit the next, and so on. The message also does not say what the missing table is for, so the operator cannot tell which menu step or data source produces it. Before any table is opened, every missing table file should be named in one message, each with a plain description of its purpose. A missing folder should also be reported once, ahead of its tables.

Right now ReferenceTables::OpenAll walks kOpenOrder and calls Open on each name. The first one that fails throws, ending with NotRecoded, and the tables after it are never opened. That is why the operator learns about missing tables one at a time. Nothing at that point connects a slot to its role. The twelve Lookup values are only named through LookupName, so the message cannot say that tr_vid holds the call-type mappings from the «Перекодировка классификаторов» menu, or that street is the TFOMS street directory.

I want a free function, MissingTables(paths), that checks before anything is opened. It first checks the mapping folder and the pavk folder with platform::DirectoryExists. A missing folder gets one line from FolderWriteProblem, so it is named once before the tables that belong in it. Then, for every slot in kOpenOrder, it checks the table path from TablePathOf. A file that is absent gets a TableProblemLine saying "не найден; " plus a purpose string from a new PurposeOf switch over Lookup. I treat a directory with the table's name as "present" too. Open already has its own diagnostics for odd cases like that, and this check only targets files that are plainly absent. OpenAll calls MissingTables first and, if the result is non-empty, passes it to NotRecoded, so the standard "not recoded" header comes first and the list follows. I keep the pre-check separate instead of making OpenAll collect errors from each Open. Collecting would mean catching and continuing past partly opened tables, and keeping every slot empty when a run stops for missing tables would be harder. Exposing the function in the header also lets other callers show the same list.

Edge cases: FolderWriteProblem returns an optional, so I use value_or(""). If it ever returns nothing for the pavk folder after a line for the mapping folder, a blank line would appear, which is harmless. When everything is present the function returns an empty string and OpenAll behaves as before. Damaged but present tables still fail inside Open as they do today. The PurposeOf switch covers all twelve Lookup values and falls back to an empty string.

The test should write all tables and confirm MissingTables returns empty. It should then delete street.dbf from the pavk folder and tr_vid.dbf from the mapping folder, and check that OpenAll throws a message that starts with the NotRecoded text and a newline and contains both lines with their purposes. Finally it should check that every slot is still null afterwards, proving nothing was half opened.